Two mouse cases around page changes go wrong today. A right button held through a hint correctly stays with the board while the board stands. But it should not outlive the board. The first page change after the hint, of any kind, should take it like any other hold, until the button is let go and pressed again.

A left press folded into the right button, with left Control, Shift or Option held, can still click a strip button that acts on the left button. If that click changes the page, the second press of a double-click should be dropped, as it is for a plain click. Both cases let a stray hold or press act on a page it was never meant for.

The mouse already forgets a hold when the page changes. A hold that changed the page clicks nothing on the next page until it is released, and after a flush nothing is held until a new press. On top of that, a hint keeps the right button so a player holding it can go on turning a block on the board once the hint closes. The cases around the quest loop rely on that: right held with the frame that raises the hint, as it comes up, while it stands, and now also as the level's first right press during the hint's fade out. I need that keeping to be exactly as long as the board stands. Probably the exemption the hint grants is never cleared, so a later page change leaves the right button held and rightDown still 1 on the next page.

The fix I want is for the kept state to end at the first page change after the hint, whatever form it takes. That means a page coming up by itself through leavePage, a left click that changed the page through leavePageOnPress, a page fading in with Phase::kIn, and the board fading out with Phase::kOut. I would rather clear it on every route than special-case one. All four should end in the same state: no right hold, no rightHeldInFrame, until the button is released and a new press comes.

The second problem is the modifier fold. With left Control, Shift or Option held, a left press is sampled as the right button, so leftHit stays 0. A strip button acting on the left button still sees heldInFrame(kLeft) and clicks. When that click calls leavePageOnPress, the logic that drops the second press of a double-click probably looks only at the unfolded left press. The quick follow-up press then lands on the new page. The drop should key on the physical left press the button took, not on leftHit.

Other parts move with this. The rectangle strip and rectangle selectable families now click on every frame of the hold, as the image strip does. So they also need the rule that a hold left over from the former page clicks nothing. The button tests grow a family loop for that, and the rect button test now expects a click when the press is dragged in while held. The quest loop test flushes the mouse when the level comes straight from the title, since the title forgets every button.

In the mouse tests I will pin the hint case with a loop over the four kinds of change. For each, press right, show, raise the hint, fade it out, and let it go. Then check that rightDown stays 1 over 30 board frames. After the change, buttonHeld(kRight) must be false in the same frame, and over 30 more frames rightDown must stay 0 and rightHeldInFrame false. Finally a release and a fresh press must hold again, so the kept state cannot stick.

For the fold, I loop over the three modifier keys. Each case does a modified click, checks leftHit is 0 but heldInFrame(kLeft) is true, then calls leavePageOnPress. Then it releases the key and clicks again 120 ms later, expecting no hit and no hold. After kPageLeaveMs a deliberate click must register leftHit 1, so the drop window is bounded.